Several test files each carry their own private copy of the same small helper. The helper runs a callable, catches the AutomationError it raises and returns it so the test can check the number, source and description. The copies have drifted apart: some return a "no error" description when nothing is raised and others return an empty one. Every new test file copies the helper again. I want one shared test utility for this that all these tests use, so there is a single agreed behaviour and less boilerplate in each suite.

Each test file I'm touching defines its own `ErrorOf(const std::function<void()>&)` in its anonymous namespace. It calls the function inside a try block, returns the `AutomationError` it catches, and otherwise falls through and builds `AutomationError(0, "", ...)`. That last argument differs between files. The errors collection and enumerations suites pass "no error", while the list references and address suites pass an empty string. So the helper is the same in spirit but not in detail, and a reader cannot tell whether the difference matters.

The cause is plain duplication. No support header exists for this, so each suite grew its own copy. I'll move the helper into a header under the tests support area and give it a name that reads better at the call site: `RaisedBy([&] { ... }).Number()` says what is being measured. Each file then includes that header and brings the name in with a using-declaration next to where the old definition sat. All call sites stay untouched apart from the rename.

Another option is to keep the local copies and just align their fallback strings, which would fix the drift. It would not stop the next suite from pasting a fifth copy. A gtest-style `EXPECT_RAISES` macro is a third option, but many tests inspect the source and description as well as the number, and some keep the error in a local for several checks. A function that returns the error by value fits every existing use without reshaping the tests.

The main edge case is the no-throw path. The shared helper has to pick one fallback, and I need to check that no test depends on the description text when nothing is thrown. The address setter test is the one to look at closely. It captures `e` from every setter call and only checks `kErrFieldNotModifiable` when the case is refused. The other branch probably relies on the error number being 0, so the shared helper must keep number 0 on the no-throw path. Whatever description I choose, I'll make sure nothing compares against it by accident. The helper should also go on catching only `AutomationError`, so that any other exception still escapes and fails the test loudly rather than passing as "no error".

Beyond these four files, any other test file with its own `ErrorOf` should switch too. I'll search for remaining copies. The new header has to be registered wherever the test build lists its sources or include paths. Name lookup also needs a check. The using-declaration refers to `testing::RaisedBy` from inside `namespace brindlet`, so if the helper lives in a `brindlet::testing` namespace, an unqualified `testing::` in these files would find that one rather than gtest's. I'll look for unqualified gtest uses such as parameter generators in the affected files. Once the local definitions are gone, the `<functional>` includes may no longer be needed, but the enumerations file still uses `std::function` for `OnFreshThread`, so that one stays.

No behaviour of the library changes, so the existing assertions are the test. They should all still pass with the same numbers, sources and descriptions, for example `rtDuplicateKey`, `rtSubscriptOutOfRange`, the "Brindlet: Customer" source, and "Unknown Code". It's worth adding one small test of the helper itself. It should pin down that a callable which raises returns exactly the thrown error, and that a callable which does not raise returns number 0.